In the date picker popup, the two icon-only buttons ("Select Date", which shows a glyph, and "Cancel Selection", which shows a cross) are announced by screen readers without a useful name. Only sighted mouse users see the tooltip. Each button should expose a meaningful accessible name so assistive technology users know what it does.

In the TvcPopup constructor, SpeedButton1 and SpeedButton2 are TGlyphSpeedButton instances built from glyphs. They have no text label. Their only description is a tooltip, "Select Date" and "Cancel Selection". Qt can fall back to the tooltip for an unnamed button, but how reliably that happens depends on the platform and the widget class. I don't want to depend on that for a custom glyph button, so I'll set the accessible name explicitly on each one.

I'll take the name from toolTip() rather than repeating the literal string. That keeps a single source of truth, so if the tooltip wording changes the accessible name follows. It only works if setAccessibleName is called after setToolTip, which is the order I'll use. Other glyph-only buttons elsewhere in the project probably need the same treatment and are worth a look. A test should build the popup and check that each button's accessibleName() equals its toolTip() and is not empty.